The receipt printing needs three fixes. An amount typed with more than two decimals, such as "2,675", can come out one way in figures and another in words. Printing should round it to cents once, so "R$ 2,68" and "dois reais e sessenta e oito centavos" always agree. A receipt template that declares only seven fields and leaves out the date should still print. Receipts contain personal data, so the receipts folder must stay private to the user. A link placed in the folder, or used as the folder itself, must never redirect where a receipt is written.

Right now the receipt form keeps whatever the user types in Valor. That value reaches the paper twice: once through moeda, which uses FormatFloat with two decimals, and once through the words-in-full routine. A value like 2.675 or 1.005 has no exact binary form, so the two paths can round it on their own and disagree. The simplest single point to fix this is the moment of saving. I'll set a beforePost on the RECIBO dataset that rewrites Valor as Centavos(valor) / 100.0 whenever it isn't null. After that the stored amount, the printed figure and the words all start from the same two-decimal number. The alternative is to round separately inside moeda and inside the words routine. That keeps two roundings that must stay in sync, and it leaves the odd value in the database, so I'd rather not.

The test for this saves three typed amounts and checks three things for each. The stored value is 2.68, 1.01 or 10.99, to within a few units in the last place. The document's Valor field reads "R$ 2,68", "R$ 1,01" or "R$ 10,99". Extenso gives the matching words, including the singular "um real e um centavo". The cases 1,005 and 2,675 are the ones where naive binary rounding tends to fail, so they need to be in the test.

For the template, I want the fields the form fills to follow what the template actually declares. A user's RECIBO.odt without the Data field should then print and not fail. I'll add a module-level template path next to the folder path, with a setter so a test can point at its own file. The test builds that file by stripping the Data declaration and its use from the shipped template with a short Python script. It then checks through ModeloDocumento::camposDeclarados that seven fields remain and none is Data, prints a receipt, and confirms Valor is filled and Data is absent. How camposDoRecibo decides what to fill still needs a careful look, so that a template missing some other field is not quietly accepted too.

For the folder, I'll add a check that runs before any receipt is written. It uses lstat, so a symbolic link is seen as a link and not followed. A missing folder is created with mkdir and mode 0700 after its parent path is made. The path must be a real directory owned by the effective user. If group or others have any permission bits, the folder is opened with O_NOFOLLOW and O_DIRECTORY and closed with fchmod, so the change lands on that exact directory. Anything else is refused with the message "A pasta dos recibos … não pertence ao usuário ou não é uma pasta comum; nenhum recibo foi gravado."

The choice of file name also has to treat a dangling link as a taken name. QFileInfo::exists would report such a link as free, so I'll use lstat there as well, and the next receipt becomes "Recibo 1 (2).odt". The receipt file itself should come out as 0600. That probably means creating it without following links and with a restrictive mode, not relying on the default umask. I need to check the write path for this.

The folder test pins the modes with lstat: 0700 for the new folder and 0600 for the receipt. It plants a link under the next receipt's name and checks three things. The new name is the "(2)" variant. The link's target never appears. The link is still a link. Finally it sets the folder itself to a link pointing at another directory. It expects no URL to be opened, the refusal message, and an empty target directory.